The survey computation code sits in a catch-all "tools" directory. Names are scattered across small namespaces such as plane, intersection, resection and centring, with no common parent. Because of this it is hard to tell which headers hold coordinate geometry and which hold geodesy, file I/O or the command line. The source should be sorted into subject-named areas. The coordinate-geometry routines (intersection, resection, centring, plane survey helpers) should live together under one area and one namespace, and every caller should follow. The tests, fuzzer and CLI commands must keep behaving exactly as they do today.

At the moment the tests for forward intersection, resection and centring include headers from "tools/" and reach into several unrelated top-level namespaces. PlanePoint, Azimuth, Distance, WrapTurn, WrapHalfTurn, DegreesFromRadians, MetreText and kRhoSeconds come from plane. The solvers sit in intersection, resection and centring, each with its own Result. Nothing in those names says they belong together. A reader has to open the "tools" directory to learn that plane survey, intersection and resection are one family while Gauss–Krüger projection is something else.

I am moving these four headers into a "cogo" area and putting everything under a single cogo namespace. The plane helpers become direct members, so cogo::Azimuth and cogo::PlanePoint. The solvers keep their own sub-namespaces: cogo::intersection, cogo::resection, cogo::centring. I keep those sub-namespaces because each solver already exports a type called Result, and probably an Input as centring does. Flattening them would make those names collide. Folding plane into cogo is safe because its names are distinct, and it makes the shared geometry read as the base of the area. I could have wrapped the existing namespaces under korvane only, but that would leave plane and the solver names as siblings with no grouping, which is the complaint in the first place.

Behaviour has to stay identical. Only paths and qualified names change; no signature or formula does. The test still builds PlanePoints from table rows. TurnDms still turns a clockwise azimuth difference into DMS through DegreesFromRadians and WrapTurn. The round-trip rows still feed ByAngles, ByDistances and Resect with angles and distances measured from the known answer. The centring direction check still compares the corrected bearing with Azimuth(b, b1), using WrapHalfTurn and kRhoSeconds against the row tolerance. The one check to be careful with is the `using cogo::PlanePoint` declaration inside the test's anonymous namespace. The Point helper and the local variables depend on it, so it has to name the new location or nothing compiles.

Other callers must follow. The fuzzer's CheckIntersection, CheckResection and CheckCentring take the qualified Result types and call the renamed entry points. The intersect, resect and centring CLI commands need the new include paths and qualified calls. Their cli_command.h and cli_options.h includes move under "cli/" at the same time. The geodesy tests in the same pass pick up "geodesy/" headers and a geodesy namespace in place of gauss. text_file moves to "io/", and typed_values to "core/", where FixedDecimals is now used without the tools:: prefix. The build files need their include directories and source lists updated to match. I still need to check whether anything else, such as the GUI panels, includes the old "tools/" paths or names plane:: directly. A leftover would only fail at compile time, but I want the whole tree consistent in one step.

Edge cases here are mostly about compiling, not numbers. A call left unqualified could resolve through argument-dependent lookup on PlanePoint and hide a missed rename. That is harmless, but I would rather qualify every call. The long Resect and ByAngles calls get wider with the longer prefix, so their continuation lines no longer line up. A formatting pass can tidy that, and it does not change meaning.

For tests, the existing data-table suites are the right guard and need no new cases. If intersection.txt, resection.txt and centring.txt still pass, the move changed nothing. That covers the warn and refuse message columns, the millimetre text in ExpectPoint matching MetreText, and the count of large centring corrections. The fuzz target building and running against the new names confirms the invariants on angleAtP, dangerDistance and the printed texts still hold.